When several dosimeters are attached, or another program already has one open, our tool cannot pick a specific device. When it is refused a device, it cannot tell the user who holds it. Users need to choose a dosimeter by serial number and, when it is busy, see which program (and process) is using it instead of just failing.

The platform file already has an InstanceLock built on flock: tryAcquire opens a lock file under lockPath(name) in the user's runtime directory, and closing the descriptor drops the lock. That is enough to make a per-device claim, since the port can probably key a lock on the device's serial. But a refused program learns only that the lock is taken. So I give the lock a way to carry a short note. setHolder truncates the file and pwrites the text at offset 0, and returns false if either step fails. The static holderOf opens the lock path read-only with O_NOFOLLOW, reads at most 256 bytes, and closes it. I also add processId() so the holder text can name the process.

The file is writable by the user, and its contents end up in front of them. So holderOf keeps only the printable ASCII characters 0x20 to 0x7e, and it returns an empty string when the path is empty, the open fails, or nothing is readable. I avoid a separate sidecar file because it could drift from the flock state.

Tests should pin down:
- a setHolder/holderOf round trip;
- that control bytes are stripped;
- that a missing lock yields an empty string;
- that text is cut at 256 bytes.

The port's claimDevice/releaseDevice and the callers that report DeviceHolder still need wiring.